Saving over an existing file should never cost the user their old data. If the disk fills up partway through writing the new contents, the save must report failure, the file must still hold exactly what it held before, and no half-written leftover should remain beside it. Today the tests only cover keeping permissions and links, plus a missing directory. An out-of-space failure in the middle of a write is not covered, so a partial save that is reported as success, or that leaves debris behind, could go unnoticed.

replaceFile writes the new contents to a fresh file and then moves it over the target. That is how permissions and hard links survive, and the existing test checks it. The promise I want to hold is stronger. A write that stops short, from EFBIG or ENOSPC or a short count, must make replaceFile return false, leave the target alone, and delete the new file. I still need to check in the implementation that every write result is compared against the full length and that the cleanup runs on that path. The test should make any gap there visible.

To fake a full disk without root or a special filesystem, I lower RLIMIT_FSIZE to 1000 bytes and ask replaceFile to write 4096 bytes. I also ignore SIGXFSZ, so the write fails with an error instead of killing the test process. I considered /dev/full, but it cannot stand in for a file that gets renamed into place. Mocking write would mean reaching into the implementation. Lowering the soft limit is always allowed, so I keep the hard limit as it is.

Ordering matters here. I restore the old limit and the old signal handler right after the call and before any EXPECT. Otherwise gtest's own output, if it goes to a file, could hit the limit too. After that I pin three things. The return value is false. The target still reads "newer", the contents from the earlier step. The directory still holds exactly two entries, which shows the new file was removed.